When a script function assigns a string, array or record to its Result and then raises (or the script halts), the value held in Result is never released. It leaks on every such call and the heap grows in loops. Abandoned function results should be freed so heap usage returns to its starting level.

Today releaseFrame decrements every slot in the routine's releaseSlots, and that list deliberately excludes the result slot. On a normal Ret this is correct, because the caller takes over the result. releaseFrame is also the path used when a frame is unwound by an exception or Halt, though. There the result is never handed back, and base[0] keeps its reference forever. There is a placeholder branch that guesses at functions from frameIndex, entry and level, but it has an empty body. I also don't trust that guess to tell an owned result from a plain one.

I'll have the compiler record on the Routine whether the result type is not Plain (string, array, record). releaseFrame will take an abandoned flag, defaulting to true for the unwinding paths. Op::Ret passes false, so normal returns are unchanged. When a frame is abandoned and its result is owned, I decRef base[0] and null it. The other releaseFrame callers still need a look to confirm they really mean abandonment.

The test should raise from a string function after Result is set, in a loop under try/except. It should also end with an uncaught raise, and it should check that heapBytes returns to its starting value.